When a wait on the serial port ends, the caller learns only that something happened, not what. Code that cares about modem line changes (CTS, DSR, ring, carrier) cannot tell them apart from arriving data. It also cannot tell whether the port will report such changes on its own, whether it must ask for them periodically, or whether the driver gives no modem status at all. That matters on drivers, Wine's among them, where the event wait fails. A finished wait should say which events ended it, and the port should say how, or whether, modem changes can be followed, on both Windows and POSIX.

On Windows, wait_event hands a local DWORD to WaitCommEvent and throws the mask away. It returns Event whether the wait completed at once, completed through finish, or hit a driver that answers ERROR_INVALID_PARAMETER. When the event wait fails, the port falls back to reads_wait and ends waits by reading the first byte. In that mode only data can end a wait, so the caller cannot assume modem changes will ever be signalled. The POSIX side polls the fd for POLLIN and never had modem events at all.

I'll add an overload that fills a uint32_t with the events seen, and keep the old no-argument wait_event as a thin wrapper so existing callers are unaffected. On Windows the mask must be a variable that stays alive until the overlapped wait is done, because the driver writes it on completion and not at the call. So I keep it in function scope across finish and copy it out only when the result is Done, or when WaitCommEvent succeeds at once. Before the reads_wait branch I set the reported events to SERIAL_EV_RXCHAR. That covers wait_by_reading and the ERROR_INVALID_PARAMETER path, where data is what ends the wait. The cancelled and failed paths can leave that value behind, so callers should read events only when the result is Event.

For knowing how modem changes arrive, I'd rather record at open whether the driver answers a status query than guess later. On Windows that means calling GetCommModemStatus at open. The port then reports None when it is closed or the query failed, Polling once reads_wait is set, and Events otherwise. Because reads_wait can flip during a wait, the answer can change from Events to Polling at runtime. On POSIX a TIOCMGET at open decides between Polling and None, and the poll loop reports SERIAL_EV_RXCHAR on POLLIN, or on hangup only if FIONREAD shows queued data.

Tests should check these things. A completed WaitCommEvent passes its mask through. The reading fallback and the invalid-parameter path report SERIAL_EV_RXCHAR. The modem watch mode moves from Events to Polling after the fallback, and is None on a closed port. On POSIX, data gives SERIAL_EV_RXCHAR and a hangup with nothing queued gives Failed with no events.